Right now there is no way for a user to see what a game has saved. They cannot list a game's saves, see how big they are or when they were written, or bring a save in from a .sol file. We want a game's saves dialog. It should show the game's own saves and the saves of the folders above it, which are shared with other games there, newest first. It must never show another game's own saves, hidden files, or anything reached through a link. A save brought in from a file should be filed under the name it holds, among the game's own saves. A name that would land anywhere else, or that no file could hold, should be refused.

The store today answers the engine's questions one key at a time: put, read, remove, the folders a place needs, and usage counts for a shelf or for everything. Nothing enumerates what one movie can see. The usage walk totals bytes and does not keep names, sizes per file or write times, so it is probably not the thing to reuse for a listing. A dialog needs each save's key as the engine names it, the name the game gave it, its size, its last write time, and whether it is shared. I plan a small value type for that. Next to it go a listing call, a call that gives the folder of the movie's own saves, and a static call that turns a name taken from a .sol file into a key among the movie's own saves.

The listing walks the movie's own shelf first, then each shelf above it, up to the whole disk's shelf. Walking the whole host instead would pick up sibling games' own saves, and that is exactly what must not appear. Within a shelf I open folders without following links and read entries with lstat-style calls. I skip anything starting with a dot, take regular files that look like saves, and go down into folders only when they hold names. At a shelf's top level that means folders starting with "#". Any other folder there is a shelf or game below, not part of a name. The descent is capped by a depth limit, and the total by a listed maximum, so a huge tree cannot stall the dialog. The saves are sorted by write time, newest first, with a stable sort so that ties keep walk order. A save is marked shared when it came from a shelf other than the movie's own. Its name drops the leading "#", so "#levels/one" shows as "levels/one".

Bringing a save in works the other way. A name holding "/" has to be filed under "#", as the engine files it. The name has to stay among the movie's own saves. Names the test expects to be refused are the empty name, "..", anything climbing out such as "../escape" or "a/../../b", a leading slash, "a//b", a trailing slash, a hidden part, a backslash, bytes that are not UTF-8, an embedded NUL, and a name far too long for a file. "café" in proper UTF-8 is kept.

Outside the store, the bridge needs entry points for the dialog: list, folder (made when missing), bytes of a save, bring, and discard. Each but the folder call drains pending writes first so the dialog sees what is really on disk. Bringing a save in has to go through the game's budget and give the room back if the write fails. The dialog itself and whatever calls the bridge still need a look.

In this test file the first test fills a tree with saves of Pong, of the shelves above it, of the whole disk, and of Chess and Golf. It sets each file's mtime a minute apart with utimensat so the order is deterministic, which means adding the fcntl and sys/stat headers. It adds a hidden file, a linked .sol file and a linked "#" folder, none of which may appear. It checks that write times never increase along the list and that the rows (key, name, size, shared) are exactly Pong's two own saves and the two shared ones, newest first. It also checks that an unplaceable movie key lists nothing and that the folder of Pong's own saves is the expected path.

The second test is data-driven over names for the bring-in path. It compares the filed key, or an empty string when the name is refused, for the plain, nested and UTF-8 cases and every refused form.